When a loop is playing, the cursor sometimes decides from a block's motion that the host wraps inside that block, but the host's next block still reports a position a little before the loop end, because the host actually wraps a block later. Today that block is probably treated as a locate or break, so notes near the wrap are misplaced or restarted. The cursor should recognise that the host is simply wrapping late and carry on smoothly. After a wrap it should also re-measure tempo, since the loop's start may run at another tempo than its end.

Right now `advance` judges each block only against `previousBase` and `previousSamples`. When `lay` finds that the previous block reached the loop end, the cursor has already played into the new pass and calls `rate.restart()`. If the next reported position is still short of `block.loop->end`, `judge` compares it with a base on the far side of the wrap. The move comes out negative and larger than the rounding slack, so the block is not judged as continuing. The cursor has in fact guessed right about what is coming, and the host is only late to say so.

My plan is to keep the previous block's loop and how far that block went into the new pass, as `previousLoop` and `previousPassSteps`. Then, before the normal judgement, I check whether the reported block looks like a late wrap. The loop must be the same range, the position must lie before its end, and the shortfall to the end must be no more than the steps already played into the new pass plus the rounding slack. If all of that holds, I shift the block's ppq back by one loop length and ask `judge` whether that position continues. `judge` changes `paceSource` as it runs, so I save that value and restore it when the attempt fails. If the attempt succeeds, the judgement is simply `continues` and everything after it works on the shifted block. `reportedPace` and `newTempo` depend only on tempo and sample rate, so I compute them once from the reported block before the shift.

I take the slack `judge` already uses, the tick fit plus twice the learnt stray, and make it a helper, `roundingSlack`. The late-wrap check needs the same bound, and so does a new rule for `afterBreak`. I could keep a second copy of that arithmetic, but it would drift from the first.

The wrap itself needs more than a rate restart. The tempo at the loop start may not be the tempo at the loop end. So after a wrap I set `afterBreak`, which lets the next block's motion set the pace as it would after a break. I also put a rate mark at a known point: at the loop start when the block ends exactly at the wrap, and otherwise at the layout base with zero samples. When the wrap falls at the block's end, the mark lies at the next block's first sample. Because of that, the next observation must count only the samples after the mark, and `samplesBeforeRateMark` records that offset. Once the observation is made, the offset goes back to zero.

Clearing `afterBreak` needs care too. At present any continuing block that is not a stall clears it. A motion that barely goes past the rounding slack, though, says almost nothing about pace, and locking the pace from it would be wrong. So `afterBreak` stays set until the motion goes beyond `kPaceTellingSlacks` (4) times the rounding slack. Any block that is not continuing still sets it. The edge cases to watch are a changed loop range, a position at or after the loop end, a shortfall larger than what the previous pass covered (a real locate), and a shifted position that still fails to continue.

The header must declare the new helpers, the new members, and the `advance` parameter rename. The tests should use a model host that wraps one block later than its motion implied, and check that the notes on both sides of the wrap land within tolerance with no restart. They should also cover tempo ramps across a wrap, and short first motions after a break. The model host's placement tolerance and a fuller printout of each scenario would make any failing case easy to write down as its own row.